The sheet is about to gain sweeps: a base car plus one or more --vary axes, with every grid point written out as a row, as though it were the sheet of a car file holding those values. Building this needs a way to take a field name as the car file takes it, GearReduction[3] included, and learn which slot of the car it refers to and whether that slot holds integers. The only route today is to set a value from text. Name checks and refusal messages have to match car_field_set exactly, so that sweeps and car files treat every name alike.

Today car_field_set does everything in a single pass. It splits an optional "[k]" index off the name, looks the name up in the field list, and refuses with a reason in err when the field is unknown. It also refuses when the index does not fit the field: a RATIOS field must be indexed, no other field may be, and the index must be below fd->count. Only after all that does it parse the text into the slot at fd->offset. The sweep code needs that lookup without the parse. It wants the byte offset, so that two names for the same number land on the same spot and can be recognised as duplicates, and it wants to know whether the field is WHOLE, so that it can reject fractional steps on integer fields.

I will move the name handling into a static find_field, which hands back the field entry and the index, or -1 with err filled in. car_field_set then calls find_field and carries on parsing as it does now. A second public function, car_field_find, also calls find_field and returns fd->offset plus sizeof(float) times the index, using 0 when there is no index, together with whether kind == WHOLE. Copying the lookup into the sweep code would let the rules and the messages drift apart. Because both functions go through one path, a name is refused with exactly the same text whichever one sees it. The offset step assumes that ratio entries are floats laid out back to back. That matches how the gear table is indexed, but it is worth checking against the car struct. The header needs a declaration and a comment for car_field_find.

Tests should confirm three things. Sweep values reach the car byte-for-byte as car_field_set would put them. An indexed name such as GearReduction[3] resolves to its own entry. Bad names get the same messages they get today.